Reading a skin file should work under any spelling of its path that the archive lookup accepts: backslashes or slashes, upper, lower or mixed case. Today the test proves only that the lookup finds such names, not that reading them returns the file. The folder check behind start-up measurements should also compare names the way the archive does.

The RealSkin test `PathsFindTheSameEntryWhateverTheirSpelling` checks that three spellings of `res/mainWnd/logo.png` resolve through `SkinArchiveFind` to the same index. It never passes those spellings to `ReadSkinFile`, which is the path callers actually use, so a mismatch between lookup and read would go unnoticed. I will declare the `bytes` vector before the loop and, for each spelling, expect `ReadSkinFile` to return `SkinFileStatus::Ok`, using the `size` already found for the entry as the limit. The later PNG check keeps using the same vector.

In the skin source, `IsBelow` folds case one character at a time with `towlower`, after mapping '\\' to '/'. That may disagree with how the archive compares names, so `IsFolderDecoded` could answer differently from a real lookup. Rather than tune the per-character loop, I'll map separators on both sides, take a head of `name` the length of the prefix, and compare with `CompareStringW` using `LOCALE_USER_DEFAULT` and `NORM_IGNORECASE`. An empty folder, or a name no longer than the folder, still yields false. The `<cwchar>` and `<cwctype>` includes are then unused. I'll also reword the comment on `GetArchiveDecodes` so it says what is actually counted.